Several short functions in this file are written as one-liners, with the body on the same line as the signature. Sibling files are moving to a consistent multi-line function layout. These functions should match that layout so the code reads uniformly and later edits produce cleaner diffs.

PrepareScannedMessage, ScannedMessageKilled and SetAddedMessageSink each put their single statement between braces on the signature line. Longer neighbours such as RecordCopyContent and DeliverAddedMessage already open the brace at the end of the signature and put the body on its own indented lines. The mix is only a style question, but it is out of step with the same reformatting being done in the user-service wrappers and the KernelHost accessors.

I will expand each one-liner into the multi-line form and leave every statement exactly as it is. PrepareScannedMessage still sets "Scanner.Message.Kill" to "No", ScannedMessageKilled still reads it with VarGetBool, and the sink is still moved into Added().sink. Reflowing by hand only here would drift, so the formatter setting that allows short functions on a single line probably needs a look, so these don't collapse again. No behaviour changes, so no new test is needed beyond the existing build and suite passing.